When the song plays, nothing on the button panel shows which sound is sounding. Users also cannot save one button's sound to a file. The panel should light the button currently being played, without disturbing the selection. The button's right-click menu should also offer "Export Sound..." to save that sound as a WAV file.

Today QButtonPanel keeps only a selection frame (m_selectionFrame) that marks the drop cell during a drag, with the key legends kept above everything. It has nothing that marks the button the song player is on. I'll add showPlaying(int) and shownPlaying(), backed by m_shownPlaying and a QLabel glow that carries a tile_playing picture. The glow sits over the button, so it must be transparent for mouse events, or clicks and drags would stop reaching the button. The legends are raised again after it. I keep this apart from showSelection because playing and selecting are independent states. An unknown number clears the glow. It must follow the button: placeView re-positions it, removeView clears it when that button goes, and rebuild clears it before deleting the views.

For export, the button menu gains an action that emits exportRequested(number) while the button still exists. Whatever saves the file lives outside the panel, probably in a separate SoundExport object. Tests should pin down that the glow tracks moves and removals, that clicks pass through it, that the selection stays unchanged, and that a WAV is written or a failure is reported.